The engine's process call takes a long run of positional arguments: buffer, start sample, block length, beat, bpm, playing flag, settings, lanes, a null pointer and beat again. It is easy to misorder and hard to read at call sites. Grouping the per-block transport values would make calls clearer, and the benchmarks need to follow the new call form.

Right now both benchmark loops, renderBuild and typicalBuild, call engine.process with ten positional arguments. That list mixes per-block timing data (output buffer, offset, block size, beat, bpm, playing flag, a second beat value) with longer-lived state (settings, lanes), plus a nullptr in ninth place that callers here always pass. Two doubles with the same value sit far apart in the list, and a swap between them would compile silently. I want the per-block values bundled into one aggregate passed first, with settings and lanes kept as separate arguments, since those persist across blocks and already exist as objects.

The aggregate takes a pointer to the buffer rather than a reference, so I pass &out. The nullptr argument goes away from these calls. Where it lives now, probably as a defaulted field or a separate overload, still needs a look in the engine. typicalBuild keeps its std::min clamp for the final short block. A test should confirm the output matches the old call for the same inputs.